Today, when a preference write fails because the disk is full, the change is simply lost: the file stays whole, but the process goes on reading the old value, and nothing tries the write again. The error message also wraps the reason in our own text instead of giving the system's reason. What I want is for a failed change to still read as made within this process. It should reach the file once there is room again, and the caller should be able to ask for it to be written. The reported reason should be the system's own words. This matters because a transient full disk should not silently drop settings.

Right now every write goes through update, which takes the domain's lock, reads the file and applies a std::function to the merged map. It then calls writeFile, which calls DurableFile::replace and stores its error string. If the replace fails, the change is dropped, and m_values and the file both keep the old state. I want failed changes kept per path, apart from the PreferenceFile instance, so that a fresh PreferenceFile on the same path sees them too. They should be read in front of the file by value, contains and values, and merged into the next write that succeeds. A closure-based update cannot be kept and replayed, so I replace it with write(const QVariantMap &changes), where an invalid QVariant means removal. Kept changes are then plain data that can sit next to new ones. A public writeKept lets the caller, a retry timer and a quit hook flush them. writeFile should report the system's reason alone, so a full disk reads as strerror(ENOSPC). A lock another program holds keeps our own wording.

There are edge cases. Another program may write a key after we kept a change to it, and then its value should win. So reload should probably drop the kept changes that are overtaken, though how "overtaken" is decided still needs care. contains has to follow the overlay too. The test should fill the disk and check three things: the bytes on disk are unchanged, errorString equals the ENOSPC text, and a new reader sees the merged values. It should then make room and check that writeKept succeeds, nothing is left pending, and the file holds the merged values.